When the weather board starts before the network is up, it reports being offline but does not fill itself once the connection returns. It waits for the next scheduled refresh minute, which can be up to 37 minutes away. The board should retry at every tick until a refresh completes, and only then go back to its refresh schedule. The expand-detail control should appear after that first completed refresh.

Right now TimerWeather_Timer passes its minute gate only when m_firstLoad is set or the minute is 5, 18 or 28. Step 2 says that offline means "try again at the next tick", but the gate undoes that. Once the first-load pass is spent (m_firstLoad is probably cleared elsewhere, which I still need to check), the next ticks return early until a gate minute. The gap from 28 to 5 past the next hour is 37 minutes. Step 8 has the same problem: it shows m_pictureShowDetail only when m_firstLoad is set, so after an offline start the expand control probably never appears.

I could keep m_firstLoad true until success, but it has a public setter and probably other meanings. So I'm adding a separate m_refreshReachedEnd with only a read accessor. Step 8 is the only place that sets it, so every earlier return, offline included, keeps the gate open. Step 8 also shows the detail control exactly once.

A test should cover three things. An offline start followed by a tick at a non-gate minute with the network up should refresh and show the detail control. Later ticks at non-gate minutes should return early. Nothing should change while m_unloaded is set.